The clock service commands (remove admins, Velda/factory dealer texts, R7 model, external prox, Uface defaults, serial number) still refer to the application context, the command codes, the clock command runner and the progress helper by their old locations. Those types now live in separate layers, so this code no longer matches the rest of the project and will not build against the new layout. The commands should use the types where they now live, with the same signatures in the header and the source. Dialog texts, command order and failure handling must stay exactly as they are.

The service command functions take an app::AppContext, a bare ClockCommandRunner and a bare CommandCode. The Command alias points at legacy::link::Command, and the admin-removal path reports through app::subShowProgressInfo. Each command follows the same pattern: an optional confirmation question, one or two calls through blnRunServiceCommand, and sometimes a progress line or a success box. None of that logic is the problem. The problem is that the context now belongs to state, the command codes and the alias target belong to model, the runner type is settings_tools::ClockCommandRunner, and the progress helper moves with the context. The unqualified names only resolved through the old arrangement.

I want every signature to name the new homes explicitly. That covers blnRunServiceCommand, the cmd* functions, cmdGetSerialNumber and the file-local setDealerTexts. I could put using-declarations or forwarding aliases back into the old namespaces so this file stays untouched. That would keep the old coupling alive under a new label, and the next reader would not see where anything actually comes from. I do keep the short local alias, retargeted to model::Command. That way calls such as Command::SetDealer, Command::RemoveAdministrators and Command::ReadDeviceKey read the same as before, and only the binding changes. The longer parameter lists now need rewrapping, so I reflow them to fit the line width.

Two comparisons against MsgBoxAnswer::Yes, in blnFactoryQuestion and blnRemoveAdminsConfirmed, become platform::MsgBoxAnswer::Yes so they match the explicit style used everywhere else. I leave the existing using platform::MsgBoxAnswer declaration alone. Whether anything else in the file still needs it is worth a quick look, but removing it is not part of this job.

The declarations must change in lockstep with the definitions. Otherwise the header declares overloads that nothing defines, and the link step fails rather than the compile step. The default argument failureLine = {} stays on the header declaration only; the definition must not repeat it. The same renames reach the sibling files. The direction-mode command switches to model::ClockRecord and model::findClock and passes model::Command::SetDirectionMode directly. The firmware update class changes its constructor, its members and its step/runCommand parameters, and it takes its log folder constants from base. Any other caller that builds a ClockCommandRunner or passes an AppContext into these functions probably needs the same treatment, and I will let the compiler point those out.

Behaviour must not drift. The strings stay identical: "Sorry Time Clock command failed.", the rebooting text, the admin-removal line built by adminRemovalLine, and the dealer texts "Tempovant" / "What time did you start work today?". The conditional chains stay as they are too. The logo deletion only runs after the dealer command succeeds. The defaults reset only follows accepted defaults. cmdGetSerialNumber still returns nothing after a failed ReadDeviceKey. The edits are confined to types and qualifications, so none of these paths should change.

For tests, building the project is the main check, since every mistake here surfaces as an unresolved name or a declaration/definition mismatch. Beyond that, I want existing or new tests with a fake runner and fake dialogs to pin down a few behaviours. Declining a confirmation must send nothing. A failed first command must suppress the second and show exactly one failure box. A successful admin removal must write the "Clock # <label>  - Admins are now removed" progress line. cmdSetR7Model and the dealer commands must store the given values on app.R7Model before the command is sent.